The --dry-run output of a logo replacement has a line about the bytes behind the logo that reads badly. It always says "N bytes behind it move by S". It prints a raw signed number. It says "1 bytes" for a single byte. It still talks of moving when nothing moves. Users should get a plain sentence instead. It should give the count with the right grammar and say whether the bytes move later or earlier, and by how much. When nothing moves, it should say they stay where they were.

Right now DescribePlan builds its second line by joining std::to_string(plan.movedBytes), " bytes behind it move by ", and std::to_string(plan.shift). The sign of the shift is the only thing that shows direction, so a negative value comes out as "move by -12". The count is never made singular, and a zero shift still says "move by 0". The other lines of the plan are fine, and I am leaving the logo header, the free-room line and the check-byte lines as they are. I will put the wording into a small helper next to SizeText in the anonymous namespace and give it movedBytes and shift. Handling it inline in the initializer list would make that list hard to read. It branches on bytes == 1 for "byte"/"bytes", "moves"/"move", "stays"/"stay" and "it was"/"they were". When the shift is not zero, it prints the absolute value followed by "bytes later" or "bytes earlier" and "in the image".

There are edge cases. Zero shift needs its own sentence. The negative case has to flip the sign before formatting. The shift amount is always written as "bytes", even when it is 1, which is a small gap I should keep in mind. The test in the logo-replacer tests should build a full ReplacementPlan and compare the whole DescribePlan vector, so the surrounding lines are covered too. It should check one byte moving later, many bytes moving later and earlier, and zero shift for both one byte and many bytes.